Printing a long run of outpatient receipt sheets is slower than it needs to be. The progress window keeps the user informed and lets them cancel, but it is repainted after every sheet, and that repaint costs about as much as painting a sheet. The printer also sits idle while each page is being built, because it only starts writing out the previous sheet once the next page is ready. Printing should get faster while the progress text and the cancel button stay responsive.

Today the loop in printRange sets the "ページ目を印刷中です" text on frmPrinting and calls QCoreApplication::processEvents before every sheet. It calls processEvents again after every receipt. With hundreds of sheets, the event work and the repainting of the printing window roughly double the painting cost. I want to rate-limit this. I'll put the label update and processEvents into one local lambda that returns early if less than 50 ms have passed on a QElapsedTimer. The timer starts out invalid, so the first call always runs. The m_cancel checks stay where they are. Cancellation may now be noticed up to about 50 ms later, which is fine. Only the event serving is throttled; the cancel check still runs every sheet. The label may skip page numbers, but it always shows one that has really been reached.

The second cost is ordering. The loop currently calls m_sheet.BuildSheet first and then printPage, so the page is built before the job moves to a new sheet. PrintJob gets a printPage overload that takes a builder. It moves to the next sheet first, which lets the printer write out the previous sheet, and only then builds and paints. I'll pass a lambda capturing split, paper and k by reference. That is fine because the call is synchronous. A builder is simpler than restructuring the job API into separate begin-sheet and paint steps. Failure handling is unchanged: if printPage returns false, the job is aborted and the error message is shown.

Tests should check that the printed output is identical. The benchmark's PDF-text comparison covers this; the byte-size report is only printed beside it. They should also check that cancelling mid-run still aborts the job.